When the settings file has a line whose key the program does not know, or a FatalErrorCodes entry that is not a valid code, the loader skips it silently. A user who mistypes a key or code gets no sign that part of their section is being ignored. Each such item should be reported in the log once per section per run, naming the file, so mistakes can be found and fixed.

Today a section keeps only its duplicate-key codes, fatal codes and text values. Anything the loader cannot use leaves no trace. `ini_parse_codes` keeps what it can read from a code list and drops the rest. I want each section to record what was passed over, in file order, as notes of two kinds. One kind is an unknown key, holding the text before '='. The other is a FatalErrorCodes entry that is no code. I would rather not make `ini_parse_codes` stricter, because its tolerant behaviour is what matching depends on. So a separate `ini_entries_not_codes` checks the entries against an explicit grammar. Entries split at commas outside quotes and are trimmed, and empty ones are skipped. An entry may be a signed decimal within 32 bits, counted in 64 bits so that -2147483648 passes and 2147483648 does not. It may be a non-empty quoted text of letters, digits and "()+-". Or it may be two items of the same kind joined by a word beginning with TO.

Notes are gathered at load time but logged when an alias attaches a section. At that point the log is probably on, and only sections actually used matter. The message should name the loaded file, so the path is kept. Writing settings reloads the file, so I remember which section names were already logged and don't repeat them. Two new message keys, each taking three strings, have to be registered. Tests should cover these cases: valid numbers, quoted codes and ranges give no notes; a number that overflows, an empty or unterminated quote, a range mixing a number with quoted text, and a plain word are all flagged; and attaching a section a second time logs nothing more.